The copyright line, and the about window's disclaimer, are typed out in several places: the main window, the about window, and probably the shipped terms text. When the wording or the year changes, these copies can drift apart. The program should show the same notice and copyright line everywhere, matching the terms file that ships with it.

The main window, frmquorvex::createControls, builds lblcopyright from its own literal, "Copyright © 2026 The Quorvex developers", written with a \u00a9 escape. The about window keeps a second copy of that line as Copyright, plus its Disclaimer text, in an anonymous namespace. I want one source for both texts, so I'm moving them into a shared header, quorvex/identity.h, as CopyrightLine and Terms. Both windows include it. Giving frmquorvex its own constant would only move the duplicate. Because CopyrightLine is a plain UTF-8 char string, the main window has to wrap it with QString::fromUtf8 so the © survives the conversion. The label name and the centred alignment stay as they are.

The about window changes along with this. Its test gains a check that reads the terms file named by QUORVEX_TERMS_FILE, splits it into exactly two paragraphs, and compares them with lblDisclaimer and lblcopyright. The build probably has to define that path. It is worth adding a similar check that the main window's lblcopyright equals CopyrightLine.